The install workers' tests still use the old shape of the workers, and the workers have rough edges. The folder-failed result is an integer that callers compare with 0 or 1. The overwrite choice is a bare 0, 1 or 2. The shortcuts worker silently reads the screen saver path from shared session state, so tests must set and clear that global around each run. Nothing checks that the progress total baked in at build time matches the payload actually shipped. The workers should take what they need explicitly and report in plain terms. The tests should follow, and the progress total should be checked against the payload.

Today the extraction worker and the shortcuts worker each manage their own thread. Each exposes FolderFailed as an unsigned value, which the tests compare with 1u or 0u. The shortcuts constructor sends WM_SHORTCUTS_DONE with 1 and then sets FolderFailed = 1 when MakeFolderChain refuses the group folder. Otherwise it starts its own thread with CreateThread, and its destructor waits on that thread. OverwriteMode is a plain integer: the tests use 0 for "ask", 1 for "overwrite all" and 2 for "keep all". The settings shortcut needs the screen saver's path, and it gets it from the ScreenSaverPath global. That is why the shortcut test assigns that global before it builds the worker and clears it afterwards.

I want each worker to state its inputs and its outcome plainly. FolderFailed becomes a bool, so the tests read EXPECT_TRUE or EXPECT_FALSE and the progress page tests !FolderFailed. OverwriteMode becomes a named enumeration, so the tests set Ask, OverwriteAll and SkipAll. They still restore Ask at the end, because the mode is still shared state between tests. The shortcuts worker takes the screen saver path as a constructor argument, which it keeps in FScreenSaverPath. The progress page already holds that path when extraction finishes, so it passes ScreenSaverPath along. The test passes a literal and no longer touches the global. I could have left the worker reading the global and just tidied the tests. But that keeps a hidden ordering dependency: extraction must write the global before the shortcuts run. The registry records are moving the same way, to an explicit structure, so the workers should match.

The thread creation and waiting move into a shared worker base. The shortcuts constructor hands its owner window to that base and reports through it. The refusal order changes slightly: the flag is set first, then the report goes out. The failure test relies on the report staying a synchronous send during construction, on the calling thread. The values must already be in the sink without pumping, and ShortcutFolder must stay "before". That test has to keep passing unchanged apart from the new path argument. The extraction refusal test still expects destruction to return at once with no thread to wait for, and no done or progress message afterwards. The shared base must not start a thread when the folder fails.

The target-path hook on the extraction worker takes the name OnGetTargetPath in place of ResolveTarget. This probably matches the callback it answers for the archive reader. The separator cases in the target test stay as they are: only the file name is kept, joined by one separator. The includes follow the new header names for both workers. The test no longer needs the shortcuts header of its own, since the shell-link reader covers what it inspects.

One piece is new coverage. The progress total is TotalUnpackedSize, a value the build read from the archive it packed. Nothing confirms that it agrees with the payload the installer actually carries. If the two drift apart, the progress bar either stops short or overruns. I add a way to sum the unpacked sizes from the payload's own headers, the way the archive tool lists them. The test requires that sum to be positive, so an empty or unreadable payload cannot pass trivially, and to equal TotalUnpackedSize.

Beyond this file, the progress page needs its texts from a shared product-texts header. It passes the path to the shortcuts worker and builds the install records explicitly. The registry tests fill a records structure and pass ProductKey to FindPreviousInstall. Any other user of the old headers or of the integer modes still needs a look.